The annealing run (PROCESS) and the dry run that autotunes the Boltzmann factor give no sign of life while they work. Between the few stage numbers and summary lines in the log, a long run can sit silent for minutes, and nobody can tell whether it is progressing, how far along it is, or how long is left. I want a live progress line on the terminal during both the annealing stages and the dry run. It should show where the run is, the current energy and, for annealing, the acceptance rate. It must not alter anything the log records.

Right now run_annealing loops over p.nstages stages of p.nmovs moves each, calling propose_move and apply_acceptance_rule. It only writes to the log when a stage ends or the run aborts. autotune_kb does the same over DRY_RUN_STAGES stages, printing just the stage index after each one. The log module now offers a progress facility: progress_begin, progress_update and progress_end, drawn on standard error. PREPROCESS placement and POSTPROCESS growth already use it. This file is the missing PROCESS piece.

The inner loop is hot, so I won't call progress_update on every move, even though it returns early when progress is off and costs only a clock read when it is on. I'll call it every PROGRESS_MOVES moves, set at 4096, which is roughly a few milliseconds of work. The condition i % PROGRESS_MOVES == 0 also fires at i == 0, so each stage reports as soon as it starts. Progress counts total moves, s * p.nmovs + i, against nstages * nmovs, computed in double so the product can't overflow int32 and the time estimate stays smooth. Acceptance is stage_accepts / i. At i == 0 that would divide by zero, so I report 0.0 instead. Both loops pass a delay of 0.0 to progress_begin, so the line may appear from the first update. The placement and growth code delay by a second, but these runs are long anyway.

The line has to be closed with progress_end. In run_annealing I put that call after the stage loop and before the "initial"/final summary lines. The loop appears to exit through a break when a run aborts, so the same call covers that path too. That still needs a check. In autotune_kb the call goes after the stage loop, before the trailing newline. There, log_message(" %d", s) writes while the line may be on screen. log_message already hides the line and tracks the log column, so the stage numbers should stay intact. The move sequence does not change: no random draws or energy evaluations are added.

Tests should establish that the log output of both runs is identical with progress enabled and disabled, and that results are unchanged for a fixed seed. It would also be good to cover an aborted annealing run and confirm no stray line is left on standard error.